A hostile or broken service can send a reply that expands without bound once decompressed, and data tasks hold every reply in memory. There should be a configurable ceiling on reply size. A damaged settings file in the home folder should also be reported clearly instead of going unnoticed.

This settings header names the keys that Settings reads, such as kAppVersion and kSearchEngineBaseUrl. It has no key for how large a reply may be. The URL session is gaining maximumReplyBytes(), which uses this setting when it is present and otherwise falls back to 16 MiB. So I need a key name here that both sides share. The setting counts bytes after decompression, because a gzip bomb is small on the wire. The comment next to the key should make that clear, since that is what the limit is really about.

The settings source now reads settings.json through readJSONObjectFile, which reports a problem when the file cannot be read, is not JSON, or is not an object. Settings has no way to pass that problem on. Instead of changing Settings::shared(), I am adding a free settingsFileProblem(). It returns nothing when the file is absent or sound, and otherwise returns a sentence that names the path. Callers, probably at startup, can then log it. In that case the file's keys are not read. A test should pin three cases: a missing file gives nothing, a valid object gives nothing, and a non-object or malformed file gives a message containing the path.